Hovering over a tag on an editor page should show a syntax hint. That hint should list the tag's attributes and then, on the next line, the tag's description. Today a page only gets a hint when a syntax-hint text provider has been set. Otherwise nothing appears. Hovering outside a tag should still show no tooltip, including the page's own.

Today the hints-over-pages test only checks the negative case. It loads "<TABLE BORDER=1>", puts the caret inside it, and confirms that with no syntax-hint text no tooltip shows, not even the page's own. Only later does it install a hint function through setSyntaxHintText. I want the typing aids, which the frame now composes as TypingAidCommands next to MarkupCommands, to supply the hint themselves from the shipped tag definitions. That way hovering works without anyone installing a provider. The cause is that nothing in the frame gives the tag list a default hint source, so the tooltip path never has text.

To test both sides on one page, I change the text to "tekst <TABLE BORDER=1>". With the caret at column 2, in the plain word, I expect no tooltip. With the caret at column 9, inside the tag, I expect one. I check only fragments, "TABLE: width, border, " and "<br>Tabela.", so the attribute order and the rich-text line break are pinned without tying the test to the full list. The later check with a custom provider stays as it is, and the custom provider should still take over from the default.